The accuracy report for the special functions has no coverage of Bessel J and Y at large arguments. BesselJY now answers there instead of refusing, so the report should show how close BesselJFrac, BesselYFrac and their derivatives come to reference values, including the orders reached by recurrence. Relative error means little near the zeros of an oscillating function, so the error should be measured against the size of the oscillation and held to a tight bound of a few rounding units. Every point's error should also be kept, not only the worst, so the spread can be inspected.

Each check in this file feeds a Tracker. Its Add counts the point, turns a NaN error into HUGE_VAL, and keeps only the largest error and the place it occurred. Finish then hands a result to the list that CheckFunctionAccuracy returns. The checks cover integer orders, fractional orders and logarithms, but nothing exercises the new large-argument path of BesselJY. That path uses Hankel's expansion from x = 50 (orders up to x/2) and wherever x − ν ≥ 1000, and orders beyond √(2x) come from upward recurrence. Because only the maximum is kept, a single bad point hides how the rest are distributed.

I want to add a CheckLargeArgumentJY that reads a reference table, func_bessel_jy_large.csv, whose columns are ν, x, J, Y, J′ and Y′. It feeds four trackers: J, Y, J′ and Y′. Per-value relative error is the wrong measure, because J and Y cross zero constantly, so relative error blows up at points where the routine is fine. Raw absolute error is not right either, because it shrinks like x^−½ and would look better at larger x. So I divide the absolute difference by the amplitude √(2/(πx)), which is also the right scale for the derivatives at large x. The error left is the rounding of the sums, the product with cos/sin and the recurrence steps: a few units of 1e-16. I set kHankelBound to 2e-15.

For the spread, Add also pushes the location and error onto r_.samples. I do this after the NaN mapping, so a NaN shows up as HUGE_VAL there too. The result struct probably needs a samples member, and whatever prints or consumes these results should get a look to see whether it wants them. The new check also has to be called from CheckFunctionAccuracy after the logarithms, and the table has to be generated and placed in the data directory.

A test should run the whole set and expect each of the four large-x trackers to finish under 2e-15. It should also expect the number of samples to equal the point count for every tracker. The table should include points on both sides of √(2x), so that both the direct Hankel path and the recurrence are exercised.